The navigation pane down the side of the main window always stays at full width, and it takes space away from the pages. Users want to fold it down to a narrow strip that still shows the group icons, then widen it again with a single click. Each page's navigation panel should offer a pin that toggles the pane and shows which way it will go.

Today NavigationPane has a header label, a QStackedWidget of item containers and a button area holding the group buttons. Nothing can narrow it. To collapse it I'll hide the header and the stack, switch the group buttons to icon-only and cap the width at 40. I'll also show a small right-arrow expand button so the user always has a way back. The pane's own minimum width would fight the 40-pixel cap, so I'll store it when collapsing and restore it when expanding. Calling setCollapsed with the state the pane is already in does nothing, so collapsedChanged fires only on a real change.

The pins live on the pages, and a page may not have the pane when it builds its pin. So I'll make the pin a small QToolButton subclass that gets the pane later. It follows the pane's collapsedChanged signal to keep its arrow and tooltip right. If the pane is swapped, it drops the old connection first. With no pane set, a click does nothing and the pin shows the collapse arrow. Each page then has to create a pin and hand it the pane, and that wiring still needs a look. Tests should check the round trip, meaning the widths, the visibility of the header, stack and expand button, and the button styles. They should also check that two pins on one pane stay in step.